The end-to-end driver test `repeatedWidgetIdsDriveTheirOwnUnitParameters` checks how many change notifications a channel emits by reading the spy count right after the value settles. A driver's notification arrives on a later event-loop turn than the value it reports. So the check can pass while a duplicate notification is still queued, or fail by timing. The test should reliably catch a second, unwanted notification.

Right now the test waits with `DispatchUntil` until the channel values and the view match, and until `gSystemBuilder` is no longer busy. Then it compares `changed1.count()` to 1, and later to 2. The value is visible before its notification has been delivered, so the count is read at an arbitrary point. A duplicate notification still sitting in the queue would not be counted, and the assertion says little about "exactly one". Waiting only on the values cannot fix this, because the values say nothing about what is queued behind them.

I'll add a small helper, `SettledCount`. It first waits until the spy reaches the expected count. Then it runs a fixed number of extra turns, 10 in all, each polling `gRegistryRouter->SyscallPollAtMost(1000)` and calling `QTest::qWait(5)` so queued work and posted events are delivered. After that it returns the spy's count. If a second notification is pending, it shows up and the exact-equality comparison fails. The result of the initial wait is deliberately ignored: if the expected count never arrives, the returned count is lower and the `QCOMPARE` reports it more clearly than a bare false. I'll use the helper for both comparisons, expecting 1 and then 2. The other assertions in the test stay the same.